Inherited-object lookups against a learned ancestor form need to keep working for very large forms with thousands of child objects. Every object must still be found, name matching must stay case-insensitive, a duplicated name must resolve to its first occurrence, and unnamed objects must keep their parent-path key. Answers must not depend on the form text staying alive after it is learned.

The ancestry table maps each object in a learned form to a key. For named objects the key is the name; for unnamed ones it is the parent's path. ResolveChain uses that key to decide whether an "inherited" object in a descendant is Converted or NotConverted. I am changing how the entries are stored so big forms scale, probably into a table that grows as entries are added. That kind of rework can go wrong in a few specific ways. Entries could be lost across resizes. A later duplicate could overwrite the first one, when the first should count. Keys could point into the source buffer after it is freed.

I want a test that pins these down rather than relying on small fixtures. It builds a base form with 5000 TQuery children, then adds a second Q7 as an inline TFrame1, then an unnamed TQuery. The form is learned from a temporary copy that is gone before any question is asked. The test then looks up lowercase names at the start, the duplicated name, a power-of-two boundary and the end, and expects Converted with the right ancestor file. It also expects Q5000 to be NotConverted and an empty name to resolve as Converted.